The host's fatal-error reporting can be replaced through a public setter, but the only behaviour ever used is the default: a message box, then the message loop ends with status 1. The swappable hook should go, leaving failures reported that one fixed way so the host is simpler.

Right now Win32Host holds a std::function member, fatal_. The constructor sets it to a lambda that calls reportAndQuit on form1(), and setFatalHandler lets callers replace it. fail() ends any drag, kills Timer1, zeroes timerInterval_, and then sends the formatted Japanese error text through fatal_. The extra indirection adds a member, a constructor line and a public method. I plan to have fail() call reportAndQuit(form1(), …) directly and to move the "message box, then status 1" note into a comment at that call. The failed_ flag and the timer test seam stay unchanged. Keeping the setter "just in case" would preserve a seam that, as far as I know, nothing needs.

Before I delete it, I need to search the whole project for callers of setFatalHandler, most likely tests that capture the message instead of showing a box. If any exist, they have to change too, because fail() would otherwise put up a real modal dialog during a test run. Once the member is gone, the <functional> include may no longer be needed, though other std::function uses in the header probably keep it in place. A test should confirm that fail() still stops the timer (timer1Interval() returns 0) and ends the drag. Checking the exit status and the message text probably has to happen at the reportAndQuit level.